When an item's row is taken from the cached contents table, the count of named values left out is kept only while that table is first parsed. Only the first item read from the table reports the lost named values. Every later item from the same table reports nothing, even though its row lacks them too. What an item names as lost then depends on which items were read before it, possibly on other threads' engines. Each item answered from such a table should report the loss every time.

ContentsRowCache::Find parses the contents table once and caches its rows. It already keeps m_bTableDamaged from a DamageWatch across that parse, and ContentsRowOf passes that flag on through pTableDamaged on every answer. Named values the map does not resolve are probably counted on the engine while the heap is parsed, so only the parse that fills the cache bumps the count. Items answered later from the cache, or from another engine's cache, look clean. The cause is that the side effect happens once at parse time, while the row is handed out many times.

I will follow the pattern used for damage. A NamedFieldsWatch around ParseBlockHeap gets stored as m_bNamedLeftOut and exposed as NamedValuesLeftOut(). ContentsRowOf then increments e.m_cNamedValuesLeftOut whenever it returns a row from such a table. Release must clear the flag with the others. No count is added when Find returns null. A test should read two items from one table whose named values are not resolved and check that each of them reports the loss, whatever order they are read in.